Hostile CSV input is not contained well today. A cell of many megabytes is read whole and computed. A row with thousands of fields is accepted. A quote that is never closed swallows line ends into one cell, so the rows after it are lost or mangled. A header with 100,000 columns fails with a misleading duplicate-column message.

Reading should have sane limits on cell size and row width. When a row breaks a limit, or a quote is left open, that row alone should fail with a clear message, and reading should continue with the next row.

Today the CSV reader gives the calculator a plain `Row` and nothing else. `Run` fills the input cells and asks `ReadCase` whether the row makes sense. A 10 MB cell goes through and is computed, and the old test even asserts this. The reader has no cap on field count, so a 100,000-column header only fails later on a duplicate name. An open quote keeps consuming until end of input, and everything after it becomes part of one cell. The reader cannot say "this row is broken", so the calculator cannot report it.

I want the reader to return a row together with a fault: an unterminated quote with the line where it opened, more than `kMostFields` cells, or a cell over 1 MB. `Run` takes that read row, and when the fault is set it uses `FaultText` in place of `ReadCase`. The problem then goes through the existing path: `ErrorCells`, the error count and the non-zero exit status. So a broken row is one error row like any other. The message comes in both the English and the Russian wording. I prefer this to throwing from the reader, which would end the whole run. It also beats truncating silently, which would compute on damaged data. For the open quote, the reader should probably go back and read again from the line after the quote's line. That way a stray quote costs only its own row.

Edge cases: the fault row still writes out whatever input cells it has. The row after an open quote must come back clean, without the fault text carried over. The header passes through the same limits, so its error reads "the header: the row has more than 1000 cells" and not the duplicate-column message. That header case needs a new expectation. The old `ResultCells` output loop and the totals loop can share one helper that appends results.

In the hostile-rows test I shrink the huge cell to 2 MB, which is still over the limit and keeps the test fast. I add a row of 2000 commas for the width limit. I put the open quote on line 7, followed by a good row. The test should check eight output lines and each fault message in its place. It should also check that the line-8 row starts with "after,1,108," and does not contain "not closed".